The settings generator that the round-trip tests and fuzz targets share has only one switch, whether texts may contain lines that are mission section headers. Even with that switch off, texts still get control characters, the file's fixed command and button lines, and blank lines at a text's start or end. The game does not read any of these back as typed. So "the settings come back exactly" cannot be claimed cleanly. The generator needs two modes. One makes texts that read back exactly as written, for both mission and campaign texts. The other makes anything, so the tests can check that saving an unchanged file gives the same bytes.

Today the generator takes a bool, headerLinesInTexts. When it is set, a text line may be one of MissionSectionHeaders. Otherwise that slot falls back to OneLine. Whatever the flag, OneLine draws bytes from ByteOtherThanBreaks, which covers 1–253 with CR/LF mapped to 254/255, so control characters appear. TextLine can return the fixed "$Button=…" style lines. Text sometimes ends with a trailing CR LF. Campaign text lines are never adjusted. The tests and fuzzer work around this with HasHeaderLine and by accepting "kept or listed in notKept". That only covers the header case and leaves the other ways a text can read back differently.

The real split is between what the game reads as text and what it does not. I'll replace the bool with an enum, GeneratedTexts, with two values: AsTyped and Anything. Under Anything the generator keeps its current reach. It emits headers, fixed lines, any byte except NUL and line breaks, and sometimes a trailing break. Under AsTyped each risky case is neutralised rather than avoided, so the generated shapes stay varied. If a byte is one that WithControlsReplaced turns into "?", it becomes 'c'. If a line is recognised by SectionNames or IsCommandLine, it gets a "t" in front. If the first or last line of a text IsBlank, a "t" is appended, because blank lines at the ends belong to the file's layout. The trailing CR LF is only added under Anything. I'd rather reuse the reader's own predicates from Markup.h and Windows1252.h than keep a private list of headers. A private list like HasHeaderLine goes stale and misses variants such as indented or differently cased headers, which SectionNames already normalises.

Campaign text needs the same treatment. Under AsTyped every CampaignText line goes through ReadableAsText, and the front and back lines through ReadableAtAnEnd. A single-line text is both front and back, so one string may be fixed twice. That is harmless, because after one "t" the line is no longer blank. For mission Text I'll build the lines into a vector first, so the ends can be fixed before joining.

There are a few edge cases. The 'c' replacement must not itself be a control character, and it isn't. Prefixing "t" to a command line must leave something that IsCommandLine rejects. That probably holds, since commands start with a marker like "$", but I should confirm it against IsCommandLine. An empty text with zero lines is left alone. An empty text is fine, and only a text with at least one line gets its ends checked.

The callers have to change with this. HasHeaderLine disappears. The Qt readers test passes GeneratedTexts::AsTyped for the exact-settings check. The header test becomes anyTextIsSavedBackByteForByte, which uses Anything. For both mission and campaign bytes it requires an empty notKept and requires SaveIntoDocument(read.document, read.settings).Bytes() to equal the input. The fuzz target drops HoldsHeaderLine. MissionComesBack takes an asTyped flag, and settings are compared only when it is set. The unused Edited helper in the test can go too.

The tests should pin down two things. With AsTyped, the settings themselves come back from reading, for missions and campaigns alike. With Anything, nothing is reported as not kept, and an unchanged save reproduces every byte, even when the pages would show something different from what was typed.